Today only the settings store tells the app when a save fails. Every other writer in the data folder (forecast ledger, account registry, user defaults, the quota state files) drops a failed write without a word. When a save fails, the app may check the folder once, but nothing tries the lost save again. A full disk or a folder that briefly goes away can therefore leave stale data on disk with no notice. I want every data-folder write failure to reach the app, shown once. I want failed saves retried on the periodic refresh until they succeed.

At present SettingsStore holds a writeFailed callback. When writeAtomic fails, writePending copies the callback out under the mutex and calls it after the lock is released. AppState wires that callback to hop onto the loop and run checkDataFolder. That is the only write path in the folder that reports anything. The ledger, registry, defaults, copilot and anchor saves all call Files::writeAtomic and either discard the result, log the failure, or return it to a caller that ignores it.

Giving each store its own callback would spread this wiring everywhere. Instead, each write outcome goes to a shared WriteOutcomes registry, keyed by path. AppState observes that registry once, and collapses a burst of reports from any thread into a single hop, using an atomic flag. On the loop, AppState compares the failures inside its data folder with the ones it already knows. Only when a new failure appears does it re-run checkDataFolder to find out why. With that in place the settings callback has no purpose. The store keeps a lastWriteFailed flag instead, which is set on failure and cleared on success.

Retry belongs to each store, because only the store knows what it was trying to write. In SettingsStore, retryFailedSave schedules an immediate write. It does so only if the last write failed, something is still pending, and no delayed write is already queued, so a retry never doubles up a scheduled write. The refresh timer should call retries while a folder problem or any recorded failure remains. Tests should check that a failed write is reported and later cleared by a successful one, that a retry without pending edits does nothing, and that many reports produce one loop hop.